The C++ sources are formatted inconsistently. Some files run lines well past the width the rest of the code keeps to. Others wrap early at a much narrower width, and short if/else pairs and template declarations are laid out differently from file to file. This makes side-by-side review and diffs harder to read, and every edit starts an argument about layout. The sources, including the GIF writer, should be reformatted to one agreed line width and one layout, so that running the project's formatter leaves them unchanged. Behaviour and generated output must not change.

The GIF writer compiles and behaves correctly. Its layout is the only problem. Several statements run far past the width the project wants to standardise on: the bytesPerPixel bound check in IsUsableGeometry, the guard in the WriterImpl constructor, the chained EGif calls in WriteInitialTags, the long mapper.Convert call in WriteFrame, the EGifPutImageDesc conditions in both frame writers, and the single return in WriteFileEndExtensions. The related files have the opposite problem as well. The Rect constructor and the CallOnMainThread pointer are wrapped much earlier than they need to be. So this is not one long file. The tree is formatted with different limits in different files.

I want to apply one formatter configuration across the tree, not hand-wrap the offending lines. Hand-wrapping fixes today's lines and drifts again on the next edit, and a reviewer can't tell what is intended. If the whole tree is run through the same tool, the rule holds because the tool enforces it. Reformatting only the files I touch leaves the mixed state in place, so the sweep should cover the other sources too. That means the bitmap comparison helpers, the dithering code, the Rect header and the PPB_Core struct. One file uses a different brace and indentation style. It probably sits under its own section of the configuration, so there it should only gain the template-declaration break and otherwise keep its indentation.

The wanted layout is what the formatter produces, even where it looks a little odd. The EGifPutImageDesc comparison splits with GIF_OK alone on a continuation line, and the closing-comment return breaks before GIF_OK. I accept those rather than restructure the expressions, because restructuring would turn a layout change into a code change. In the dithering file the formatter also joins the short if/else in Run onto single lines and aligns the Frames initializer into columns. That comes from the style options, not from me.

The edge cases are about keeping meaning, not about runtime. Every expression has to keep its exact tokens. That includes the sizeof kOpeningComment - 1 length, the sizeof kClosingComment length, the ternaries on previous in the Convert call, and the short-circuit order in the constructor guard. The order matters because _Indices.Allocate must still run only after IsUsableGeometry passes. Line breaks inside a condition cannot change evaluation, but I'll read each changed statement once to confirm that no operator or parenthesis moved. Comments such as the ones about diffusion and the largest buffer should stay where they are.

Besides the source files, the formatter configuration itself has to be committed to the repository so that others and any CI check get the same result. I'll need to look at whether a format check already exists in the build or CI and point it at the new configuration. Editor settings may also carry an old ruler width that should match.

For verification, the real test is that nothing observable moves. The project should build without new warnings, and the existing tests should pass unchanged. A GIF written from the same frames before and after should be byte-identical, including the opening and closing comment extensions and the loop block. The check worth pinning down is idempotence: running the formatter again over the reformatted tree must produce no further changes. That is what keeps the layout from drifting back.